When a received field cannot be converted, the decode error reads in English ("Cannot convert field … of …"), while the application's other text is Russian. Operators should see this message in Russian, still naming the offending field, shortened when long, and the record tag. It should appear in the window footer without interrupting work with a dialog.

Today conversionMessage builds "Cannot convert field \"%1\" of %2". It cuts the field to kReportedFieldLength characters and appends "..." when the field is longer, and it passes the tag through unchanged. The receive-path tests in this file compare the exact text. For a 5000-character field, the expected string wraps 64 'y' characters plus "..." before the tag >GAS=10;. I only want to change the wording. The truncation, the quoting of the field and the position of the tag stay as they are. The message becomes "Не удалось преобразовать поле \"%1\" записи %2". I am writing it directly as a string literal, not through a translation layer, because the exact text is asserted in tests and the other UI strings are probably literals too.

Every exact-match expectation has to move along with it. That means the two cases here and the GAS and ML3 rows in the decoder tests, including the two for an empty field. A main-window test should confirm the footer label StreamStatus shows the quoted bad field and the tag with no modal dialog open. It should also confirm that the next frame still decodes and that the failed field's label stays at "-".